Panel windows each build their named push buttons in their own way. One panel has a private helper for it, and another sets the caption and object name by hand. The ask is one shared way for every panel to make a button that carries its control's name, so the names stay consistent for anything that looks controls up by name.

Today DisplayWindow's file keeps a helper in an anonymous namespace. It takes a caption, a name and a parent, builds a QPushButton, and sets its objectName. ParallelPanelWindow repeats the same two steps inline for each output button. ParallelPanelWindow relies on objectName, which is later read back and passed to press(name), so the name is what ties a button to its control. Spreading that across files invites drift. I am putting a protected member on PanelWindow that builds the button parented to the window itself. That way no caller passes a parent. I also prefer it to a free function, because it keeps the helper scoped to panels.

One edge case is parenting. ParallelPanelWindow currently parents its buttons to the outputs widget. With the helper they start parented to the window, but addWidget on outputGrid should reparent them to outputs. I still need to check that the grid belongs to outputs. The header needs a QPushButton forward declaration, and the file needs the include. A test should confirm that each button's objectName matches its control name and that clicking it triggers the right action.